Previews of JPEG pictures decode the whole photograph at full size even when it is only shown small. For large photos that costs time and memory for nothing. Previews should decode JPEGs at a reduced scale that is still large enough for display. The preview's size text must still report the picture's real dimensions.

Today the JPEG reader takes its width and height straight from cinfo.image_width and image_height, so every read is a full decode. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, through the DCT, and that costs only a fraction of a full decode. So I'll add a limit to the reader: zero keeps full size, and anything above zero picks the largest denominator, up to 8, for which the longer side still reaches the limit. After jpeg_calc_output_dimensions, GetWidth and GetHeight must come from output_width and output_height. Because the preview still has to print the true size, the header also keeps the source width and height and exposes them as their own getters. Shrinking the picture after a full decode would not save the decode itself.

Rounding is an edge case. libjpeg rounds output dimensions up, so a picture of 800 by 500 at 1/8 should give 100 by 63. A picture that is already smaller than the limit stays at full size. The preview cell has to set the limit and read its size text from the source getters. I still need to check where else that cell code changes. The test should cover a 1/8 case, a 1/2 case and a full-size case, each checking the decoded size against the size text shown.